When someone searches for a word, the entry that actually is that word can end up ranked below other entries that just mention it in their text. An exact match on an entry's own name should come before these other hits, so that looking up a word reliably shows that word's entry first.

Right now CollectHit scores each hit with TextRelevance::Score over the row's words and the query phrases. It then stores TextRelevance::SortKey(score, rank) in the collector's keys. The key knows only the relevance score and the rank. Nothing in it tells whether the hit's own headword is one of the searched words. So a long entry full of the term can outscore the term's own short entry. I want SortKey to take a third input, a flag for whether the entry is named by the query, so that flag dominates the ordering. I'd rather put this into the key than re-sort afterwards, because the existing ascending and lastRank tracking and the sort over keys stay as they are.

To compute the flag, I'll get the searched words once per Find call with TextRelevance::Names(query.Phrases()) and keep them in the collector. For each hit I check them with IsNamed against index->Folded(rank). Comparing folded forms should keep case and accent differences from defeating the match, but that depends on how Names normalizes, so I need to look. SortKey, Names and IsNamed live in TextRelevance and have to be extended or added there. A test should pin down that an exact-name entry sorts ahead of a higher-scoring entry that merely mentions the word. It should also check that the ordering among non-named hits is unchanged.